KXExifEditor's Open and Finish return bare numeric codes: 4 when the block does not parse, 3 when memory runs out, 5 when the result would outgrow 32-bit offsets, and 0 on success. Callers and tests have to compare against magic numbers. These should use the project's shared named result type, so each outcome can be read and checked by name.

Today Open returns a uint32_t that is 4 when the block has no prefix or TIFF header, or when its first directory does not fit. Finish returns 3 when memory runs out and 5 when the block would outgrow 32-bit offsets. Success is 0, and the tests check both calls with `0u`. The numbers' meanings show up only in comments, so a reader has to know the scheme to follow them. The project has a named result type, kxmeta::Result in core/meta/result.h. I will include that header and change both signatures to return it, mapping 4 to Unreadable, 3 to NoMemory, 5 to TooLarge and 0 to Done.

One case needs care. Finish returns Done with a null *out when nothing changed, and the header comment has to say so clearly, since a caller could take null to mean failure. The editor's implementation file will need updating to return the enum values, and probably any other callers that compare against the raw numbers too; I still need to find those. The tests should compare Open and Finish results against Result::Done. Ideally they should also check that a block without a TIFF header gives Unreadable.